Long recordings make the chamber value lists eat memory: every sample is held as ready-made text, once in the row list the refill builds and again in the list control. Three chambers at one sample a second over days adds up. The lists should still show every sample, without that cost.

Today FillValueList reads the record under the chamber's Access lock and calls ValueListRows. That builds a vector holding three std::strings for every sample, with the pressure minus m_normOffset and the texts in the current unit. The dialog then copies each row into QStrings and hands the whole table to SetRows. So a refill briefly holds two full text copies of the recording, and the control keeps one afterwards. The sampling thread adds rows one by one on top of that. I want the per-row formatting to stay in ValueListTexts and the rows to be produced only when the list asks for them. FillValueList then just tells the chamber's list to refresh. ValueListRows and its declaration go, and the header comment shrinks to describe only the row texts.

Edge cases: the normalisation offset and the unit have to be applied when a row is shown, not frozen at refill time. A pending run must keep the previous run's samples visible until its first sample arrives, which is why Samples and SamplesOfNewRun now differ. Callers of the removed function still need a look. The formatting tests for ValueListTexts should keep passing. The memory bench should show the cost per sample with lists open staying close to the cost with records alone.